Controls are invisible to assistive technology. A screen reader cannot tell whether a control is enabled or selected, cannot activate it, and hears nothing when that state changes. The base control should report its state, respond to a press request, and announce enabled and selected changes, so users of screen readers can operate it.

Right now Control::setEnabled and setSelected update their flags and call stateDidChange, but nothing tells the accessibility layer. The base class also contributes no states and ignores actions. Subclasses such as Switch, Slider and TextField are about to build on Control::fillAccessibilityData, so the base has to supply the shared part. Enabled becomes the focusable state and disabled the disabled state, and selected is added on top. Each subclass then sets its own role and actions. After stateDidChange I announce a State change from both setters. In setEnabled that is reached even when the value does not change, so a test should probably expect an announcement on every call there.

For the press action I do not fake touch tracking. I send TouchDown and then TouchUpInside directly, the same events a real tap produces, so existing targets react as they already do. I refuse the press if the action is not Press, if a part index of zero or more is given, if the control is disabled, or if it has no window. I hold sharedView across the sends in case a handler releases the control. Tests should check that both events fire in that order, and that nothing fires when the control is disabled or detached from a window.